The contacts database layer still reports failures through out-parameters: a nullable `Error*`, or a bare `std::string*` message for opening a SQLite file. Callers have to carry a flag and a separate error, it is easy to drop the error, and raw SQLite failures have no error domain of their own. Opening, executing and schema preparation should return their error together with the result, and a failure to open a SQLite file should carry SQLite's code and message as a proper error.

Today `openSQLiteFile` returns nullptr and, if a string pointer is given, writes either `sqlite3_errmsg` or `sqlite3_errstr(rc)` into it. `ContactsDatabase::open`, `exec` and `prepareSchema` return nullptr or false and fill an `Error*` only when one is passed. The account store and contact store copy that pattern, each with many `if (error) *error = ...` branches. I want all of these to return the `Result` type from foundation instead, and to return the error in place of a flag. For the raw open I need an error domain that belongs to SQLite, so that its code (the rc) and its message survive. `ContactsDatabase::open` can then wrap that message into a `CNErrorCodeCommunicationError` with the file path, as it does now. The handle is still returned bare, and the header comment says the caller closes it. On failure the function already closes any half-opened handle before returning.

The three setup steps run one after another with early returns. I have to keep the order: foreign keys on, then the schema check, then WAL. That way a newer schema is rejected before WAL touches the file. Both stores' `database()` accessors must cache the handle only on success, so a failed open can be retried later. The `setError` helper goes away. The account lookup has to keep "not found" (an empty optional) apart from a failure. Tests should pin down four things: the domain and code on an unopenable path, the communication error for a newer schema, that a missing account still comes back as success, and that saving is unchanged.